The PDF writer only makes A4 portrait pages. The page height is fixed in the page transform and the page size is fixed in every MediaBox. The new Pages layout lets users pick a paper size and landscape orientation, so the PDF must be able to use any page width and height. Existing callers should still get A4 portrait by default.

Right now PdfPage's constructor writes the initial transform with kPageHeightCm. It scales by kPointsPerCm / upc_ and flips y, so device units run down from the top of an A4 page. PdfDocument::write builds the MediaBox from kPageWidthCm and kPageHeightCm. The size is therefore fixed in two places. The page needs only the height, to place its origin at the top. The document needs both width and height for the MediaBox. So I give PdfPage a second constructor that takes the page height in cm. The single-argument constructor delegates to it with kPageHeightCm. PdfDocument stores pageWidthCm_ and pageHeightCm_ and passes the height to each page in addPage.

I keep the default constructor's A4 values by delegating, not by adding default arguments. That keeps the constants out of the header. A test should check that the default document still writes the A4 MediaBox and transform. It should also check that a landscape document swaps the MediaBox dimensions and moves the y origin to the new height. All pages in a document share one size, which suits the Pages layout. Invalid page dimensions are not checked here. The caller, probably the pages settings code, still needs a look to confirm it rejects them.